A save that stops to warn first (the file was changed by another program since it was read, or it holds bytes that could not be decoded and would be lost) should be confirmed only by pressing Ctrl+S again right away. Any other key in between should cancel it, so a later Ctrl+S warns afresh rather than silently overwriting.

Right now handle_key sends the key to the help screen, the encoding menu or normal_key and never clears `editor.save_armed` afterwards. Once a save has warned, that warning stays armed through any number of unrelated keys. A Ctrl+S much later would then go straight past a warning the user may long have forgotten. I do not want every key handler to remember to disarm it. Instead I take a snapshot of `save_armed` before dispatching, and once the key is handled I reset it to `SaveWarning::None` if it still holds the same value.

A Ctrl+S that arms a warning, or goes past one, changes the value, so its result survives. Every other key, including one that only closes help or is eaten by the encoding menu, leaves the value alone and so disarms it. Tests should pin down three things. Two Ctrl+S in a row get past the warning. A key pressed between them brings the warning back. The Ctrl+Q dispatch test needs a matching stamp so its save finds the file unchanged.